All the ledger list windows, record forms, pickers and helpers sit together in one flat "ledgers" directory, and app-level pieces live under "app". That makes the code hard to navigate. Sort them into subdirectories by purpose, with includes updated so everything still builds.

This file is the list window factory. It includes its own header and the five list window headers (Cuentas, Diario, Terceros, Tipos, Vencimientos) straight from "ledgers/". The headers are being sorted by purpose. The generic list machinery goes under listwindow. Accounts, third parties and concept types go under catalogues. The journal goes under journal. Due dates and periodic entries go under periodic. GridColumns moves to platform/ui, and the app-level Localization and MainActions move to core and shell. This file only needs its include paths rewritten. Its QHash and functional includes stay as they are, and the factory logic does not change.

The other places follow the same rule: the list sources, the picker, the periodic header that derives from Diario, and the tests. ListPicker stops reaching for the global FormMain. It now asks CurrentApplicationContext() for the main window, probably because FormMain no longer sits where ListPicker could include it. The build system's source lists probably need a look as well. For tests, I expect a clean build, plus the existing list window tests still opening each window through the factory and the picker.